The code is wrapped at a narrow line width. Short registry calls and signatures, such as the test helpers that read values straight from the registry, get broken across two or three lines, which makes them harder to scan and to review. I want the sources formatted to the project's wider line limit, the same way everywhere, and this helper file brought in line with the rest. Nothing should change in behaviour. A clean formatting pass now keeps later functional changes free of unrelated rewrapping noise.

This test helper file has two readers that go around the code under test. registryString calls RegGetValueA twice, first for the size and then for the data, and trims the counted terminating NUL. registryRawValue opens the key with RegOpenKeyExA, queries the type and size, then the bytes, and closes the key. Both are correct. The only trouble is layout: the signatures and the RegGetValueA and RegQueryValueExA calls, together with their trailing "!= ERROR_SUCCESS" comparisons, are split across lines only because of the narrower limit.

I will not hand-edit the wrapping. I'll rerun the formatter over the whole tree at the wider limit so every file follows one rule. Hand-joining lines in a single file would drift from whatever the formatter does next time. Running it across the project also touches the settings read and write code, the run-key writer, the wallpaper code and their tests. Two results look odd and I accept them. Some declarations now break before the equals sign, leaving "= RegGetValueA(...)" at the start of the next line. The Czech code page 1250 literal in the settings test probably ends up with one concatenated piece per line, because the formatter splits adjacent string literals. I'll check that the pieces and their order come out byte for byte the same, since a hex escape next to a letter such as "\xf3" "dy" only stays correct while the split points stay where they are.

Every token and comparison has to stay the same, including the size checks and value.resize(size > 0 ? size - 1 : 0). No new test applies. The existing registry, settings and run-key tests should build and pass unchanged. A second formatter run should then change nothing, which shows the tree is stable.